In the kick-and-kill chat session test, the assertion on the dialog messages is split across four lines in a layout that doesn't match how the project's formatter wraps long expressions. It should be reformatted to that style, with behaviour unchanged, so formatting checks stay clean.

In TestChatSession::kickAndKill, the check on ana.dialogs.Messages() breaks right after its first argument. The ternary on ends then sits on its own indented lines. When ends is true it expects a one-element QStringList built from "Te han echado del chat ", why.chopped(1) and ": el programa se cerrará."; otherwise an empty QStringList. That layout is probably what an older or hand-tuned wrap produced. The formatter as now configured keeps the first argument and the start of the ternary on the QCOMPARE line and lines the else branch up under the ?.

I'm only re-wrapping the expression: same operands, same string pieces, same order, so the test asserts exactly what it did. I won't extract a local variable or rewrite the expected message. That would be a semantic edit in a change meant to be whitespace-only. No other assertions in the function need touching, and no new test is needed. The existing test passing as before is the check.